The ADAA saturator is private to the compressor today, so other processors, such as the new Echo engine, cannot reuse it without copying the code. It should live as a shared DSP component that the compressor and other processors can all use, with no change to the compressor's sound.

Right now the compressor includes AdaaSaturator.h from its own directory. It keeps a two-dimensional array of saturators, one per channel for each oversampling factor, so that two paths can run across a factor switch. The type sits at compressor level with no namespace. Now that the Echo engine is being built on the same shared OversamplerSet, the saturator should sit next to SpeedEq in the shared dsp folder and take on that folder's dsp namespace. That beats keeping a copy in each plugin, because copies drift apart.

In this file, only the include path changes and the member type becomes dsp::AdaaSaturator. The array shape, maxChannels and OversamplerSet::numFactors stay as they are. The header itself has to move and be wrapped in the namespace. Any other includes of the old path, and the build lists, still need a check. I expect the compressor's output to be bit-identical, so a regression render of the compressor should match what it produced before.